The book window's keyboard bindings swallow every key they match. F2 opens the view options menu, but the focused field never sees F2, though it has to get it as well. There is also no single point where a running command can be observed or held back, and controls whose commands are still to come cannot be registered as commands that stay disabled and do nothing. I want each binding to say whether its key also goes on to the focused control, every way of starting a command to pass one common path, and awaited commands to be declarable.

Today AddKey creates a QShortcut on the window for each key and connects its activated signal to the command's Run, wrapped in an isEnabled check on the button when whileEnabled is given. Qt delivers a matched shortcut to the shortcut and not to the focused widget, so a binding always consumes its key. That suits Ctrl+N or Alt+Delete. It does not suit F2, which has to open the view options menu and also reach the focused control. QShortcut has no option to handle a key and still let it through, so the shortcuts have to go.

Instead I want the registry to see key presses before the controls do and decide per binding. A KeyFilter object, owned by the registry through a unique_ptr, installs itself as an application event filter and removes itself when destroyed. TCommandRegistry needs an out-of-line destructor because KeyFilter is only complete in this file. Bindings go into keys_ as a Key holding the command, the optional button and a KeyUse. KeyPressed looks up the sequence, runs the command if there is no button or the button is enabled, and returns true only for KeyUse::Taken, so a PassedOn key continues to the control. A Taken key whose button is disabled is still consumed, as the shortcut was. CommandOfKey reads the command from the same map.

An application-wide filter sees each key press several times: once for the widget that gets it, and again as an unhandled event propagates to the parents. It also sees keys meant for other windows. So I only accept a KeyPress whose target is the window's own focusWidget, or the window itself when nothing inside has focus. I use the window's focus widget and not QApplication::focusWidget because the window's focus widget is the one that receives its keys. With a dialog in front, keys go to the dialog's widgets, which never match, so bindings stay quiet there. This test is a free function, WindowKeyPress, so other key handling, probably the new key commands, can use the same rule. When building the sequence I strip Qt::KeypadModifier so a keypad key matches the binding for the ordinary key.

Define now connects buttons and items to a lambda that calls Run(command) and no longer calls made.Run directly. Run checks RunHook first and then calls the stored function only if there is one. Clicks, menu items and keys then all go through one place that a hook can observe or veto. That is also what makes Await possible: it defines a command with no function over its controls, as they are, and disables it. A stray trigger does nothing and the controls keep their hints. AddKey still calls Find first so an unknown command name still throws, and it still throws when a key is bound twice.

Callers must change too. The window's F2 binding has to pass KeyUse::PassedOn. Every other AddKey caller keeps the default, which I expect to be Taken, but each one still needs a look. The comment on the class records why a filter is used and not shortcuts, so no one switches back.

The tests should pin down the following. Each binding in the key table runs its command when its key goes to the window. A PassedOn key also reaches a focused QLineEdit, and a taken key does not. A key with an enabling button does nothing while that button is disabled. A keypad key matches. Awaited commands are disabled, listed under their controls, and do nothing when triggered. A RunHook that returns false stops a click, an item or a key from running its command.